Callers that only need the value of a tournier07 spherical-harmonic series at a unit direction currently have to compute the full set of derivatives and discard them, which is wasteful in hot paths. They want a value-only evaluation that returns the same result bit for bit at lower cost.

Today the header exposes tournier07_value_derivatives and tournier07_derivatives_at_unit, and both return a ShSeriesDerivatives. A caller that wants only the series value at a unit direction d still pays for every derivative term that the closed form produces. I will declare a value-only entry point next to tournier07_derivatives_at_unit, taking the same coefficients span, lmax and direction, and returning a plain double.

The comment promises the same bits, so the implementation has to follow the same summation order and the same recurrences as the value part of the derivative path, only with the derivative accumulation dropped. I should not write a separate, differently ordered evaluation. A test should compare the new result with the value field of tournier07_derivatives_at_unit using exact equality, not a tolerance. It should cover several lmax values including 0, directions at the poles and on the equator, and coefficient spans of the matching length. After that, the value-only callers can be switched over, which still needs a look.